A negative frequency passed when a wave is played is clamped up to the lowest allowed rate today. The sound then plays very slowly instead of at its own recorded rate. Negative values should mean "use the sound's own frequency", the same as zero.

Beyond that, the game calls play, stop, set-volume and stop-all on effects from its own thread while the audio device mixes on its own thread. The mixer tests should show that this holds up. Per-item limits on how many copies play at once must still be respected, and closing the device must leave nothing playing.

In the mixer's Params, the rate falls back to set.Rate only when frequency is exactly zero. Any other value goes through std::clamp to the range 100 to 200000. So a negative frequency turns into 100 Hz, and the step becomes tiny, which is far from what a caller passing a "default" sentinel expects. Changing the test from frequency != 0 to frequency > 0 makes every non-positive value keep the wave's own rate. I'll pin that down in the PanVolumeAndFrequencyShapeTheSound table with a -22050 case. It should produce the same length as the unmodified sound, 200, sitting between the 44100 and 11025 cases.

The device test today plays one item once and checks the playing count before and after Close. That says nothing about the game thread hammering the mixer while the device thread pulls samples. I'll make four items with different lengths. The last one loops, and each gets a MaxPlayingCount equal to its index, so zero means unlimited and 1 to 3 are real caps. Then I'll run a few thousand rounds mixing Play, Stop, SetVolume and StopAllEffects, with occasional SDL_Delay(0) to let the audio thread in.

The collection is gaining game-facing wrappers for SetVolume and StopAllEffects. The test should go through those rather than the item methods, so that the path the game uses is the one exercised. Afterwards, for items with a positive cap, the extra voices reported by TAudioMixer::ExtraVoices should not exceed that cap. After Close, every item, including the looped one, must report zero playing. If the dummy driver can't open, the test still just requires a non-empty error.